When a player's SampleRate is NaN or infinite, or the device reports no usable rate, the output callback treats the cycle as a zero step. The player keeps "playing" a frozen position. It never stops, never flags an underflow, and holds the device. Such a cycle should behave like a dry queue instead. It should output silence, then either stop the player or, with NoUnderflow set, raise HadUnderflow and keep running. The queued audio must stay in place, so that setting a real rate and calling Start again plays on from where the player stood. A test should cover this.

Today MyPlayIOProc computes step from sampleRate over hardwareSampleRate. If that step is not finite it sets step to 0.0 and goes on. The player then writes whatever a frozen position produces, stays running, and nothing tells the host anything went wrong. Elsewhere the same callback already has the right behaviour for a cycle with no data. When TakeFirstQueuedItemLocked takes nothing, it zeroes the buffers, and depending on noUnderflow it either sets hadUnderflow or calls StopFromIOThread. A step that names no position is the same situation, so I want it to take exactly that path.

Rather than copy that block a second time, I'll lift it into a small Underflow helper. It must follow the IO-thread rules, so it allocates nothing and makes no host calls. The dry-queue branch and the non-finite-step check will both return through it. The check sits before the position load and before the null outOutputData check. That leaves OutputPosition untouched and the queue as it is. I should confirm that ZeroBuffers copes with a null list, since Underflow now runs before that guard. The step itself becomes const, since nothing adjusts it any more.

The test runs NaN, +infinity and −infinity, each with NoUnderflow true and false. For each case I queue a ramp and step one cycle, then check all 512 frames are silent. IsRunning and HadUnderflow should both equal the NoUnderflow setting, and OutputPosition should stay 0. Then I set 44100, Start, step once, and expect the first captured frame to be samples[0]. That proves the queue survived. Finally I stop and resync the capture frame index.